PVMON now refuses to count a rise in an inverter's energy counter that exceeds rated power × time × 1.25. The end-to-end test that kills PVMON between its two saves drives the simulated plant at 300× real speed with small inverters. Every pass then looks implausible, and nothing gets booked. The test should again use a simulated plant whose counter rises PVMON accepts as real production, so it still checks that no energy is lost across the kill.

The test starts the simulator with inverters 11000001, 22000002 and 33000003 at "--speed 300", starting at 09:00 today. At that speed each pass sees a large counter rise over little wall-clock time. The new plausibility rule in PVMON allows rated power × elapsed time × 1.25 plus a small rounding allowance. These rises are far beyond that, so PVMON would treat each reading as a new baseline and log it as a jump instead of booking it. The test's claim that the kill loses nothing would then be checking the wrong thing, or failing for an unrelated reason.

One option is to relax or bypass the check for tests. That would weaken the very behaviour the test should exercise alongside the save logic. I will change the plant instead. I switch to large models, 61000001, 62000002 and 59000003, whose IDs probably map to high rated power in the simulator. I also cut the speed to 10 so the simulated production per real second stays within what those models can make. Starting at noon keeps output high, so every pass still sees the counters grow, which the test relies on. Readings can be up to 48 s apart, and I should check that at 10× speed the rise stays under the bound across that gap. A companion end-to-end test needs the same inverter list and a similar speed and start change.